The backup code digs the raw SQLite handle out of a Qt connection itself, through the driver and a check on the type name. That knowledge belongs to the database wrapper, so any other code that needs the native handle can get it from one place. The backup should keep behaving exactly as now.

Today this file has a local helper, HandleOf, that returns null unless the Database is SQLite and open. Otherwise it asks the Qt driver for its handle as a QVariant, checks that the variant is valid and that its type name is "sqlite3*", and unwraps the pointer. BackupDatabase is its only caller here. That ties this file to QSqlDriver and to Qt's variant type name, which is a detail of the Database class and not of backups. Any other place needing the handle would probably copy the same code. I'll move that logic onto Database as a sqliteHandle() method and call it from BackupDatabase. The QSqlDriver include and the helper then go from this file.

The new method has to keep every null case the helper had: not SQLite, not open, an invalid variant, or an unexpected type name. BackupDatabase's "not an open SQLite database" failure depends on getting null in those cases. The Database header and source need the new method, and it is worth checking for other copies of this unwrap elsewhere. A test should check that sqliteHandle() is non-null on an open SQLite connection and null on a closed one. It should also check that BackupDatabase still fails with that message on a closed database.